When the two acts being compared are stored in different encodings, for example one in Latin-1 and the other in UTF-8, a word typed into the section-list search box finds entries in only one of them. Today the typed word is turned into bytes in the single encoding the list is shown in as a whole. Rows shown in the other encoding can then never match, even when the word is plainly visible on screen. A word should find every row that displays it, whichever encoding that row is shown in. The report should still print the search word the way it does now.

Right now the search lower-cases `CSEARCH` once and passes that one byte string, with a `held` flag, into `hitsOf`. The condition rejects every row when `held` is false. Otherwise it checks that the lower-cased SYMPTOMS field contains that word and that the field contains the act's prefix as written. The word's bytes come from the list's overall encoding, which is Latin-1 as soon as any row is not valid UTF-8. The windows, though, show each row on its own terms: valid UTF-8 rows as UTF-8, all others as Latin-1. So once the acts are mixed, "mü" typed against a UTF-8 row goes out as the Latin-1 byte and misses. A character like an em dash becomes '?' and finds nothing, even in the UTF-8 act where it appears.

The engine's `TypedText` now carries the word in both encodings, as optional `utf8` and `latin1`, next to `bytes` for the report. I'll trim and lower-case each form into a small pair and hand that pair to `hitsOf`. Inside the condition I pick the form by testing the row itself with `text::isValidUtf8`, the same rule the windows use. This keeps matching consistent with what the user sees. Another way would be to re-encode each row to one encoding before comparing. That conflicts with rows kept as raw bytes, and with Latin-1 rows that merely look like mojibake, such as "mÃ¼rder", which must still match the mojibake the user types.

There are a few edge cases. If both forms are empty the word has no form anywhere, so nothing matches, and this replaces the old `held` check. If only one form exists, rows in the other encoding must not match, and they especially must not match a '?' placeholder. When both forms are equal, as with plain ASCII, I skip the per-row UTF-8 check, since either choice gives the same result. The prefix test keeps its case-sensitive raw-byte comparison. The trim moves into the per-form normalisation because the forms come from the typed text, not from `CSEARCH`.

Tests should cover one act in Latin-1 and one in UTF-8. A UTF-8-only word should hit only the UTF-8 act, a Latin-1 word only the Latin-1 act, and an em dash should hit the UTF-8 row. Mojibake typed as shown should find the Latin-1 row. A word with no form in either encoding should find nothing, and the reported word should stay as the trimmed `bytes`.